After a capture loads, everything that happens next waits on work the load does on the main thread. The most visible wait is copying the picture and writing the project archive. The load computes the pixelated mosaic background synchronously, even though most captures never use a mask. Copying an untouched capture then renders and encodes the whole picture again. Loading a capture should return quickly, and copying a fresh capture should not wait on mosaic work it doesn't need. The copy and the project file should also share a single PNG encoding of the picture.

Right now `load()` calls `MosaicRenderer::background(image, m_mosaicGrain)` directly on the main thread and writes the result into both `m_mosaicBackground` and `m_savedState`. Every capture pays for the pixelated picture before the canvas even shows anything. Then `png()` builds a `state()` and hands it to `ShotRenderer::png`, which renders and encodes the whole image. For a bare capture, that render produces exactly the picture's own pixels.

My plan is to keep the load's result identical and move the work off the main thread. The background becomes a `QFuture<std::optional<QByteArray>>` held in a mutable `m_pendingBackground`. `m_mosaicBackground` is reset, and the saved state records `std::nullopt` for the background. A new `settleMosaicBackground()` is const, so it works from `state()` and `savedState()`. It takes the future, waits on `result()`, and writes the answer into both `m_mosaicBackground` and `m_savedState`. That keeps the saved and live states equal, which matters because otherwise a fresh load would look dirty once it settles. I also want a way to read the state without waiting. `unsettledState()` returns the state as it stands, with no background while one is pending. `hasUnsavedChanges()` uses it, because both sides hold none in that window and the comparison stays correct without blocking.

The alternative the code suggests is to settle lazily everywhere and keep `state()` as the only accessor. That would make the copy wait on the background anyway. So `png()` takes the unsettled path when `m_masks` and `m_mosaics` are both empty, since nothing then draws from the background. Every other reader still goes through `state()` or `savedState()`, or settles explicitly. `addMaskNow` has to settle before it checks `m_mosaicBackground`. Without that, it would rebuild a background the worker is already making. `copySideTables` must drop any pending future, because an adopted state brings its own background and a late worker result must never overwrite it.

I also start the picture's PNG encoding on a worker during the load, for non-sample loads within `DocumentLimits::kMaxPixels`. Both the copy and the archive then reuse the picture's cached encoding. Whether `pngData()` caches safely across threads probably deserves a look in `MarkupImage`. On the renderer side, a state that holds only a self-encoding picture, drawn one to one over the whole canvas with a transparent background and no scaling, can skip rendering and return the picture's own PNG. Oversized pictures should still raise the pixel-limit error there. Samples skip the eager encode.

Tests should pin down several things. For a fresh load, the copied PNG must equal `encodePng` of the rendered state, must be the same bytes as the picture's `pngData()`, and must decode to the rendered pixels. That should hold even with a zeroed padding byte or transparent corners. A scaled preview, an added shape, or a picture carrying foreign file bytes must still go through the rendering path. On the document side, whatever reads it first (state, saved state, a mask, a grain change) must see the same background the synchronous path used to produce. A fresh load must also not report unsaved changes.